Today every cursor move installs the cursor's whole navigation state into the shared table descriptor and takes it back afterwards, even though a move only needs the cursor's own key and position. Moves should work on the cursor's own state. The bracket should stay only for reads through the table's links and the language's operations, which really depend on the descriptor.

Right now the storage engine keeps one navigation state per open table in its TVdbRelation: record number, buffer, access path, index, current key, range bounds and marks. Because several cursors can stand on one table, each with its own state, every storage operation is bracketed. The cursor installs its state with SetFile or SetToRelations, then takes it back with SetBrowser or GetFromRelations. That is heavy for plain moves, which only need the cursor's own key and position. I'm changing moves to call the index layer's explicit operations with the cursor's own state, and I'm keeping the bracket only where the descriptor's state is really read: link traversal and the language's operations.

The header comment has to say this, so readers don't assume every operation still brackets. The rule that the descriptor never keeps pointers into a cursor past a bracket still holds and should stay written. Tests should check that two cursors on one table moving in turn keep independent positions. They should also check that a link read or language operation after a move still sees the moving cursor's state.